Bilevel TIFF backgrounds stored with PackBits compression and FillOrder 2 (least significant bit first) load wrongly: within every byte the pixels come out mirrored, so each run of eight pixels appears reversed on the page. Other compressions with the same fill order look right, so this seems to be a special case in the loader. I want every bilevel file to show exactly the pixels it holds, whatever its compression, fill order, or strip or tile layout. The existing test that expects mirrored PackBits output should be replaced by one that checks every combination.

Right now FinishBitmapRow does two things to each decoded row. It swaps red and blue in pixels of 24 bits or more. It also reverses the bits of every byte when BackgroundImageInfo says the compression is COMPRESSION_PACKBITS and the fill order is FILLORDER_LSB2MSB. To support that second step, ReadBackgroundImageInfo reads TIFFTAG_FILLORDER into a fillOrder field, a local ReverseBits helper exists, and FinishBitmapRow takes rowBytes and the info. Both ReadScanlinePixels and ReadTilePixels pass them through. The current test, PackBitsWithFillOrderTwoIsBitReversed, treats the mirrored output as correct, so it locks the behaviour in place.

That reversal is the cause of the problem. libtiff already applies FillOrder to the raw data of every codec before decoding, and PackBits is no exception. The rows we receive are already in the right bit order, so reversing them again mirrors each byte. The other codecs look correct only because we never touch them.

One option would be to extend the reversal to every codec, or to narrow its condition further. Both would be wrong, because libtiff has already done the work. The right fix is to delete the special case completely. FinishBitmapRow keeps only the red/blue swap and takes just the row and the bitmap. ReadScanlinePixels no longer needs the info. ReverseBits goes away, and so do the fillOrder field and its TIFFGetFieldDefaulted read. The include of BackgroundImageInfo.h in the row-reading file is probably no longer needed there, but I still need to check that nothing else in that file depends on it. ReadTilePixels still takes the info for its tile geometry and now calls FinishBitmapRow with just the row and the bitmap. ReadPixels calls ReadScanlinePixels without the info. I'll update the header comment to say why bit order needs no handling.

The test should not just swap one expected pattern for another. It should prove that every bilevel path agrees with a reference. First I write an uncompressed, MSB-first, MINISWHITE file and load it into an original PageBitmap, and I check that bitmap pixel by pixel against the pattern, so the reference itself is known to be good. Then I loop over none, CCITT RLE, Fax3, Fax4, LZW and PackBits, over both fill orders, and over striped versus 16×16 tiled layouts. For each combination I assert the load succeeds and that width and height match. Palette entries 0 and 1 must equal the reference, and every pixel must equal the reference. A SCOPED_TRACE names the combination so a failure is easy to locate.

Edge cases shape the pattern. No row may read the same when mirrored, or else a reversal bug could go unnoticed. The width is 25 and the height is 3, so the last byte of each row is partial, and with 16-pixel tiles both the right and bottom tiles are partial. That exercises the padding handling in FileRowBytesInBitmap and the tile copy. The test must free the reference bitmap's DIB at the end.